Several test files each define their own small helper that builds the path to a fixture font from QUORVANE_FIXTURES plus "/fonts/". Some call it Font and some call it Fixture, but the body is identical. One test also builds a truncated copy of a fixture font by hand, inline. The duplication invites drift. A change to the fixture layout means editing every copy, and the inline truncation code makes that test harder to read. I want one shared way for all tests to locate fixture fonts and to produce a truncated font file, used the same way everywhere.

In this test file there is an anonymous-namespace function Font(name) that returns QStringLiteral(QUORVANE_FIXTURES "/fonts/") + name. The window tests carry the same thing under the name Fixture, and the name-table and command-line tests each have another Font. These four copies are identical. Nothing ties them together except habit, and a fifth test written tomorrow would likely add a fifth copy.

The "truncated" branch of the failure-case test also has its own inline routine. It opens Single.ttf read-only, opens the temporary target path write-only, and writes the first 300 bytes. That works, but it is five lines of plumbing inside a data-driven branch whose job is just to pick a path. Other tests may well want a truncated font too.

I'll move both pieces into a shared header, FixtureFonts.h, which every affected test includes. It will hold FixtureFont(name) with the same path expression and WriteTruncatedFont(source, target, bytes), which returns a bool so the caller can wrap it in QVERIFY. I'm choosing a free function that returns bool rather than one that asserts internally. QVERIFY only stops the function it sits in, because it returns from the calling function, so the helper has to report failure and leave the check to the caller. Keeping 300 as an explicit argument at the call site means the test still states how much of the file survives.

The rename to FixtureFont is deliberate. Font is too generic for a shared header, and Fixture in the window tests doesn't say what kind of fixture it is. One name that says both things reads well in every file. In this file the change touches each call site: the asynchronous read of Trio.ttc and its filePath comparison, the Wide.ttf value checks, the text, empty, no-name-table and Many.ttf cases, the locked-file copy, the process-kill tests, and the side-by-side list. The window, name-table and command-line test files get the same treatment. In the name-table tests the include goes above the anonymous namespace, so the namespace still wraps FullNames. The header is probably best kept header-only with inline functions, so that no build target needs a new source file. I still need to check that the test CMake setup puts the header's directory on the include path and defines QUORVANE_FIXTURES for every target that includes it.

There are edge cases to watch. The "missing file" row in the name-table tests passes a name that doesn't exist, Missing.ttf, so FixtureFont must not check that the file exists; it stays a plain string concatenation. The "folder" row still uses QUORVANE_FIXTURES directly, which is fine. For truncation, the inline version ignored whether its writes succeeded and only verified the opens. The helper should return false if either file fails to open. Checking the write count as well costs nothing. Reading 300 bytes from a source shorter than that would quietly produce a shorter file, but Single.ttf is larger in practice.

No test should change its behaviour. The existing suites are the check: the paths they compare against, such as document.filePath() and windowFilePath(), now come from the same helper on both sides, so the comparisons still line up. The truncated case should still end in the same failure it produced before. If it were worth pinning anything new, it would be a small check that WriteTruncatedFont produces a file of exactly the requested size.